The metrics page reports datagram counts and page writes, but it says nothing about the process serving it: its resident memory, CPU time, open descriptors or start time. It also does not count new devices or devices heard from a new address. Operators want both, to spot leaks and churn.

This header declares what the program asks of the system, with each concern in its own platform source, such as the recvmmsg batch reader. Figures like resident memory, CPU time, descriptors and start time come from the operating system, so asking for them belongs here. It should not go into the web code. I add processFigures() returning std::optional<web::ProcessFigures>. That means including web/metrics.h, where the struct probably lives next to web::Metrics. The optional carries the edge case. Where the system does not tell these things, the answer is nothing, and the metrics should leave those lines out rather than print zeros. The implementation still needs a place among the platform sources, with a stub that returns nothing on other systems.

WebFront::metrics() fills .process from the call each time it is read. The device counts travel separately. MonitorController::handleDatagram counts added from result.appended and moved from result.ipChanged, and the reading passes them through. A test should check that a first announcement counts as added, and that a repeat from a new address counts as moved.